A restore reads a saved disk's area list while it plans, but only checks that the saved disk stays the same copy from the moment it is opened. If the copy is replaced or modified between planning and opening, the restore does not notice. Any change from the first read to the last should fail the disk with "ebackup-incomplete-copy".

Today `dispatchDisk` builds each disk's `SavedDiskCheck` just before opening. `afterOpen` records device, inode, size and modification time into `opened_`, and `finishCopy` later compares against that through `changedSinceOpen`. But `planDisks` has already called `checkSavedDiskWhole` and read the metadata and area list by then. So the baseline is taken too late: planning and copying could see two different copies. I want the baseline taken in `planDisks`, before anything of the disk is read. I'll add `note()` to take it. `afterOpen` goes back to checking only that device and inode did not move across the open. The open's after-step and `finishCopy` both call a new `changedWhileRead`, which compares against the noted copy.

I move the clear and resize of `savedReads_` into `planDisks`, sized by `all.size()`. I still need to confirm those indices match `disks()` in dispatch. A `note()` failure sets `r.ret` and returns false rather than going through `failDisk`. The after-open step no longer repeats `checkSavedDiskWhole`, because `changedWhileRead` also covers the mark. Tests should pin down three cases. Swapping the file or touching its mtime between planning and open fails with incomplete-copy. A change during the read fails the same way. An untouched disk restores cleanly.